Opening a reservation from the chart, which loads it by its ID, should show the same card details as opening it from the booking-day list. This includes the card number, security code and name on card, plus the update and book times. Both ways of opening a booking should give an identical card, so staff never see a missing or different one depending on where they clicked.

There are two ways to load a reservation. The list goes through a booking-day range, and the chart goes through FrameManager->LoadReservation(reservation, id). The existing test only checks the card after loading through the list helper, LoadReservation(id). Nothing pins down that loading by ID decrypts and fills the same card fields. If that path reads the row differently, the chart could open a booking with a blank or wrong card while the list looks fine.

I'll add a test that saves a reservation with a card and loads it both ways. The by-ID result should have the known CardNo and SecurityCode. Its NameOnCard, UpdateTime and BookTime should match the list copy, so both paths read the same stored values. If the by-ID path fails the test, its loading code will probably need a look so it fills the card fields the way the list path does.